The rental form's show-goods button stays disabled because the program has no goods editor to open. It should open the goods editor on the slot's item, for viewing only. The code that maps goods rows to rentals must keep compiling and behave as before.

goodsRentIds builds a subquery that links RENT_GOOD to RENT by OR-ing one "R.ID_ZBOZI<n>=G.ID" condition for each slot from 1 to SlotCount. It collects those conditions in a local QStringList named slots. In Qt, slots is a keyword macro that expands to nothing. Once this file probably picks up a QObject or dialog header for the goods editor, that declaration turns into "QStringList ;" and the build breaks. I rename the local to conditions. The SQL text it produces stays exactly the same, so no query changes.

I could turn the keywords off with QT_NO_KEYWORDS. That would break every "private slots:" section, including the test's, so I won't. An #undef would be fragile too. The rename is the smallest fix. The test should check that slot 1's show button is enabled and opens the editor in SHOW_ZVYPUJCEK mode on the item's id. It should also check that an empty slot's button stays disabled, and that ZobrazZbozi(0) still reports "no goods" without opening the editor.